The routine that solves a node with two unknown members by Cramer's rule writes its detailed log and summary by gluing together long chains of temporary strings. A small local helper wraps every coloured number in its closing tags. These statements are hard to read, easy to get wrong when a colour and a value have to match, and allocate a string for every fragment. The log-writing code should append each line's pieces directly, the same way the neighbouring solver routines now do. The rendered text, colours and numbers must stay exactly as they are today.

Today BerechneGleichungLösen builds each log line as one QString expression and passes it to SchreibeZeile with an indent. Every coloured value goes through Farbig, which returns the colour tag, then the text, then Ende, as a fresh QString. Numbers go through Zahl, and fixed text goes through QStringLiteral. The line for x1 is the worst of these. It uses three separate ternaries on zeileFx, and each one picks a Farbig call, so both the colour and the value are chosen inside one long concatenation. Reading that line to check that FarbeR0 really goes with r0 takes effort.

The neighbouring solver code for fixed supports and single open members is moving to Zeile, which takes an indent followed by any number of pieces, and to ZahlTeil in place of Zahl. I want this routine to match, so the whole module uses one style. Zeile takes the pieces and appends them itself, so the `+` chains and the intermediate strings go away. With the colour tag, the value and Ende as separate pieces, Farbig has no caller left in this file, and I delete it instead of keeping a wrapper that only produces another temporary. I could keep Farbig and pass its result as one piece, but that keeps the allocation and hides the same three-part pattern that is now written out in full everywhere else.

For the x1 line I pull the choice out before the call. Three const references, farbeR, farbeK and farbeN, take FarbeR0/FarbeR1, FarbeK1/FarbeK3 and FarbeK0/FarbeK2 depending on zeileFx, and the values become n(zeileFx ? r0 : r1) and so on. The pairing has to stay exactly as before: r0 with FarbeR0, k1 with FarbeK1, k0 with FarbeK0 in the Fx branch, and r1, k3, k2 with their colours in the Fz branch. The references bind to existing QStrings, so no copies and nothing dangling. The zeileDesSystems lambda can take the sum label as a QStringView, because it only gets passed on, and the callers pass u"Fx" and u"Fz" directly.

Lifetimes need a look. ZahlTeil probably returns something lighter than an owned QString, maybe a view into a buffer. Every n(...) result is used inside the same Zeile call, so each temporary lives until that call returns, and that should be fine. I should still check that ZahlTeil's return type works as a Zeile piece and formats exactly like Zahl did. When the log and summary are finished they are not touched again, so I move them into ergebnis.detailedLog and ergebnis.summarz instead of copying them.

Beyond this file, any caller still using SchreibeZeile or Zahl needs checking before either can go away. Whether Punkt, Ende and the colour constants are QStrings that Zeile accepts as pieces also needs confirming where Zeile is declared. The indents (10 and 17) and the box characters stay the same.

A test should pin the exact output text for a small two-member node in both branches: once with k0 clearly nonzero, so the Fx row is used, and once with k0 near zero, so the Fz row with k2 and k3 is used. Each coloured number must keep its colour tag and closing Ende. The summary lines should still read label, colon, value, " kN". The case where x1 comes out under 0.001 and is set to 0.0 should print the zero.